Generating a changelog from Python holds two copies of every change's JSON payload at the same moment. One copy sits in the diff result and the other in the output document. For large definitions this doubles peak memory for no reason. Each payload should exist only once while the document is built, and the output must stay the same.

Right now changelog_to_json takes the Changelog by const reference and iterates the changes as const. The optional_value helper takes a const optional and returns a copy of the json::value. Every optional payload of every change is therefore deep-copied into the output object, while the original stays alive in the caller's changelog until generate_changelog returns. The caller builds the changelog, checks the interrupt, and hands it over. It never reads it again, so nothing needs the original after conversion.

I'll take the Changelog by value, iterate the changes by mutable reference, and let optional_value take a non-const optional and move out of it. The Python binding drops const on its local and passes std::move(changelog). I'm moving rather than adding a second overload, because one path is simpler and this caller is probably the only one. Any other caller of changelog_to_json still needs a look: passing an lvalue now silently copies. A moved-from optional stays engaged with a moved-from value, but we never read it afterward. The interrupt break still drops the partial document. A test should confirm the snake and camel outputs are unchanged, including changes whose optional fields are absent and come out as null.